The main window and its tests still use the mechanical names the form designer handed out: members like BitBtn1, LoadLogfile1, Quit1 and Zoomin1, slots like BitBtn1Click and Button1Click, and types like TLogFile1, TCellView3D, TFStatistics and TFProgressDialog. None of these say what the thing does, so the code is hard to read and tests are hard to write. Each widget, action, slot and class should be named for its purpose. The window's visible texts and shortcuts must not change, and neither must its behaviour.

Today the main window's header declares slots such as BitBtn1Click, Quit1Click, Button1Click and Help2Click. It holds a std::unique_ptr<TLogFile1> and a TCellView3D pointer, and its TWindows struct carries TFProgressDialog and TFStatistics fields. Tests reach through the probe friend to members like Form->LoadLogfile1 and Form->BitBtn1. Only the comments say what these do, so I am giving everything purpose names. The open action becomes OpenAction, the button becomes OpenButton, the log file type becomes TLogFile, and BitBtn1Click becomes OpenLogFile, with the same treatment for the rest.

This is a pure rename, so behaviour has to stay exactly as it is. Menu texts like "&Load logfile" and shortcuts like Ctrl+L stay. The menu-entry test keeps those strings and checks them against the renamed actions. In this file, the tests on loading inside a second forward change only identifiers. One queues the OpenAction trigger twice before SecondForward. The other queues a load and then a window close. Their expectations stay the same: two file dialogs, the last choice loaded, the title "Ambla Viewer, " plus the path, the recent file at index 0, OpenButton enabled, and the close case keeping the old LogFile pointer.

Other places have to follow. These include the implementation file's includes (DeckView.h, ProjectDataForm.h), SetWindows and its TUnclosableDialog list, the start sequence that fills TWindows, and probably the form's own files and every other test or benchmark that names the old members. The compiler will catch any reference I miss. Tests need no new asserts, because passing them unchanged apart from names shows the rename kept behaviour.